The registry leaves a torn record at the end of a file, or of text appended to it, out of what it reads. Nothing checks that this rule never takes away content a person meant to be read. A hand-written file may hold a comment that starts with ";change", and values after it must not go missing. The fuzz target should assert it: whenever a file, or the appended text, also reads as a whole, any part the registry leaves out must begin at a line starting ";change" and must set no value. A comment, whatever its words, must hide nothing.

Right now the fuzz target splits its input into a file and appended bytes, using a length taken from the first two bytes. It cuts the file to `completeLength(file)` and parses that. It then applies the appended text cut to `completeLength(appended, form.utf16)`. `requireTornRecordLeftOut` checks that a writer cut short deleting a key leaves the file as if the record were never begun. All of that only looks at what the registry keeps. None of it asks whether the bytes it drops were a real torn record or ordinary text that only happened to look like one.

That question matters more now that the record mark becomes ";change <length> <check>", with a CRC-32 of ";change <length>". The intent is that only a line with the right check is a mark, and anything else beginning ";change" is a plain comment. The fuzzer should pin down the user-visible side of that. If a text parses as a complete hand-written file, then whatever `completeLength` cuts off must start exactly at a line start and that line must begin with ";change". No line in the dropped tail may set a value. I check it twice. First I check the file before it is cut, parsed whole into its own `RegFileForm`. Then I check the appended text: the cut file is parsed whole, and the uncut appended text is applied with `applyRegText` at the right line count. In both cases a `RegFileError` just means the text is not a whole file, so the check is skipped.

An exact comparison of the whole parse against the partial parse would be too strict. A torn record may legitimately delete things, and its last line may be half written. So I judge each dropped line on its own. A line sets a value if it starts with `@` or with a quoted name, and what follows the name is not a prefix of "=-". That makes a bare name, a name followed only by "=", and a deletion "=-" all harmless. Key lines such as "[-key]" start with neither `@` nor a quote, so they never count. Inside quotes a backslash skips the next character, so an escaped quote does not end the name early.

Encoding needs care. For UTF-16 I read two-byte units. A unit outside Latin-1 becomes 0x80, which no line structure uses, and a CR before a line end is dropped. The line-start test looks for "\n\0" before the cut in UTF-16 and a plain "\n" otherwise. If the complete length already reaches the end of the text, nothing was left out and the check returns early. In UTF-16 that end ignores a trailing odd byte. Any violation calls `std::abort`, like the other checks here, so the fuzzer reports it as a crash.

One risk: a fuzzed real mark with a correct check, followed by a value line, would make the second rule fire. Hitting a correct CRC by mutation is probably rare. Still, I am asserting the rule as the reader's contract for hand-written text, and I should confirm that `completeLength` only ever drops a tail that begins at a true mark. The helpers need `<string>` for the line buffers.

The cases that matter for seeds and for a regression test are the following. A hand-written file with a comment ";change" or ";change 12 deadbeef" (wrong check), followed by value lines, must keep its values. A genuine torn deletion record must still be dropped. The same two cases should be checked as appended text, in both the UTF-8 and UTF-16 forms, with and without CRLF. So should a tail whose last line ends mid-name.